Drawing a preview picture for a long run can run out of memory partway through. Today the failure escapes the drawing helper, and the preview box may keep showing the picture it had before, from another case or earlier results. The wanted outcome is that a preview that cannot be drawn for lack of memory is left empty, never showing stale content.

At present DrawOnPicture builds an image, either the box's existing picture when adding or a fresh one from MakePictureImage, and draws on it through a PainterCanvas in a bare block. Only if draw reports success is the picture set on the box. A std::bad_alloc thrown while painting a long run's series goes straight out of the helper, and the box keeps whatever it showed, which may belong to another case or to results from before. I'll wrap the canvas block in a try and catch std::bad_alloc. When the box exists I set an empty QImage on it, then return without touching the image any further. Simply skipping SetPicture would not be enough, because the stale picture would stay up. Catching only bad_alloc leaves other errors alone. The include of <new> is needed for the type.

For a test, the allocation-refusing helper can fail a large allocation while a preview draws. The test should check that the box's picture is null afterwards and that the exception does not escape.